In the code-table grid editor, pressing Esc drops every held change at once, with no question asked. Anything typed but not yet saved is lost silently. The close box already asks "提交所修改的资料吗？" before it throws work away. Esc should ask the same question whenever something is held, and behave the same way on Yes, No, or a refused commit.

Right now `reject()` just calls `cmdCancel_Click()`, which finishes the window as Rejected, so Esc acts exactly like 放弃. `closeEvent` handles things differently. When `touched` is set it calls `platform::AskYesNo`. On Yes it runs `DoCommit()`, and if that is refused it ignores the close so the window stays open with every change. Then it finishes as Accepted or Rejected. I want Esc to behave like that, but I don't want a second copy of the ask/commit/result logic. So I'll pull it into one private helper. It returns false when a Yes is refused and the window must stay. Otherwise it returns true and sets the result to close with: Accepted after a good commit, Rejected on No. `closeEvent` and `reject()` will both call it. The AskYesNo include moves with the helper into the other source file.

In `reject()` I skip the question when `closing` is already set or `model.HasChanges()` is false, and cancel directly. One catch is that `CloseGridEditor` currently calls `reject()`, and it has nobody there to answer a question. So it has to call `cmdCancel_Click()` instead. Tests should check four things. Esc with nothing held closes without asking. Esc with changes asks the question. A refused Yes keeps the window open with the edits intact. `CloseGridEditor` never prompts.